The UI tree dump from describe() cannot show which screen owns a view. When a tab or navigation controller nests screens, every root view prints as a plain "View", so tests cannot tell which controller's view sits where. Each controller's main view should be annotated with "screen=<name>".

Right now View knows its superview, subviews and gestures but holds nothing that leads back to the ViewController whose main view it is. describeState() therefore has nothing to report for a screen's root view, and a dump of a tab controller holding a navigation controller holding a pushed screen shows three plain "View" lines. I will give View a weak_ptr back to its controller, with a getter and setter, and ViewController::setView will fill it in. A weak reference fits because the controller owns its view. A strong pointer back would make a cycle, and a raw pointer would dangle once the controller goes away. The getter returns lock(), so a dead controller gives back null.

Besides the View header, setView has to call the setter, and View::describeState probably needs to append "screen=" plus the controller's name. When a view is replaced, the old view should likely have its link cleared, and I need to check that. The test dumps a window after a push inside a tab bar. It should pin down "screen=TabBarController", "screen=NavigationController" and "screen=Screen_boxed" at the right depths, and show that NavigationBar and TabBar stay unannotated.